The hex data control and its dialog name their data members with an "m_" prefix (m_data, m_topOffset, m_geo, m_bytes, m_ctrl and so on). The wanted convention is a trailing underscore instead, so these classes should read like the rest of the codebase we are moving toward. Rename every member of the control and the dialog to that form and update all uses. Behaviour must stay exactly the same. The public accessors keep their names so callers and tests are unaffected. The point is consistency and easier reading, not any functional change.

Today the control's header declares private state such as m_data, m_length, m_topOffset, m_caretOffset, m_caretColumn, m_selAnchor, m_selEnd, m_geo, m_keepCaretOnScroll, m_layoutDirty and m_font. It also has caret and mouse bookkeeping: m_caretShown, m_blinkOn, m_blinkTimer, m_autoScrollTimer, m_leftDown, m_pressPending, m_pressPos, m_lastDragPos, m_syncingScrollBar and m_buffer. The inline accessors (data(), length(), topOffset(), geometry(), hexFont() and most of the rest) simply return those members. The dialog does the same with m_bytes, m_ctrl, m_ok and m_cancel. The only issue is naming. I want the trailing-underscore form, so each m_x becomes x_.

I will do a straight mechanical rename rather than something broader, such as renaming accessors or regrouping members. Accessor names are the public surface that the dialog and probably tests call, so they stay. Only the storage names change. I'll keep the default initializers exactly as they are: nullptr for the data pointer, 0 for length, -1 for the selection anchor and end, CaretColumn::OffsetColumn, true for keepCaretOnScroll_ and layoutDirty_, and so on. Declaration order also stays the same, which matters because font_ is initialized in the constructor's member-init list from chooseFont(). Keeping the order avoids any reorder warnings or changes in init sequence. The trailing comments on caretShown_, blinkOn_, leftDown_ and pressPending_ move with their members.

Every use in the implementation file has to follow. That covers the scroll-bar valueChanged lambda, which compares against topOffset_ / geo_.bytesPerLine and checks syncingScrollBar_. It also covers the blink and auto-scroll timer setup, setData's reset of the buffer, caret, selection and pending-press fields, the setters that write into geo_ and call markLayoutDirty, and ensureLayout, which reads font_, length_ and layoutDirty_. Painting, caret, mouse and keyboard handling further down the file surely touch these members too, so I'll change the whole file in one pass. The dialog constructor's uses of bytes_, ctrl_, ok_ and cancel_ change the same way. That includes the setWideOffsets(bytes_.size() > 0x10000) call and the null-data guard when the copy is empty. Where a continuation line was aligned under an opening parenthesis, the shorter name shifts the column. That is cosmetic only.

The one real hazard is a name collision. setData takes parameters named data and length. If those were ever assigned to members called data or length, shadowing would silently break things. With the trailing underscore, the assignments become data_ = data and length_ = length, which are distinct from the parameters. In the same way, the accessors data() and length() do not clash with data_ and length_. I also need to make sure no local variable in the implementation is already named something like geo_ or buffer_, and that nothing outside these classes reaches the members directly, for example through a friend test fixture. I'll grep for every "m_" spelling of these names across the project afterwards to catch stragglers.

Because nothing observable changes, the existing tests should pass untouched. They go through the accessors: caretOffset(), selAnchor(), hasSelection(), linesPerPage(), geometry(), and the dialog's data(), hexCtrl(), okButton() and cancelButton(). The useful checks are that the project compiles cleanly with no shadowing or reorder warnings, and that the current suite still passes. That suite probably covers setData resetting caret and selection to their defaults, layout after setBytesPerLine, drag auto-scroll, and the dialog writing edits back.